The read and write page-repeat tests in the transfer test suite each repeat the same setup inline: start a fresh panel, clear the line's written record, reset the request count, and install a fault that spoils one chosen reply. The duplication hides what each test actually checks. The tests should express this setup as a single step and keep the same behaviour.

Today, ReadRepeatsAPageAfterOneFault and WriteRepeatsAPageAfterOneFault loop over the faults. On each pass they call StartPanel, clear line->written, zero requests, and assign a fault lambda that calls f.spoil on reply 5. The read test also calls OtherModel between starting the panel and clicking. I am moving that sequence into a fixture helper, StartPanelSpoiling(memory, n, spoil). The read test then calls it before OtherModel, which changes the order: the written record is now cleared and the counter reset before OtherModel runs, not after it as they were. The helper takes n so that "reply n, counted from 1" reads in one place, not only as a hard-coded 5. It takes spoil as a plain function pointer, which assumes Fault::spoil is one. I still need to check that it is not a std::function.

The lambda captures n and spoil by value. This is slightly safer than the old capture of f by reference, though f outlived each pass anyway. The assertions stay exactly as they are: six requests within 5000, the status text ending "ОШИБКИ -> 01", and the per-fault messages. Passing both loops unchanged is the check that the refactor preserves behaviour.